Reading a saved folder or file list from a stream can fail partway, for example when the stream is cut short inside the last record. When that happens, the folder object is left half overwritten: its sort order, directory name, start and end values and directory number are already replaced, and its list has been cleared and partly refilled. A list that fails the same way keeps the records read before the failure. A failed read should leave the object exactly as it was. Separately, when listing a directory fails, the cause is silently dropped and should be logged.

Today TFolderful::ReadFromStream checks the sort byte and then assigns straight into its members as it goes: fSort, fstarts, fends, fdirnum and fDirname. After that it makes or clears fThisList and hands the rest of the stream to TMySearchRecList::ReadFromStream. That routine reads a count, checks it against the bytes left in the stream, and then calls AddRec for each record as soon as that record is read. If a record is cut short, the helper throws EReadError. By then the folder has its new name and numbers and a list that holds only some of the records. A list read alone keeps whatever it added before the throw. A caller that catches the error has no way to get the old state back.

My fix reads everything into locals first and changes the object only when nothing more can throw. I will move the count check and the record loop into a helper in the anonymous namespace, ReadRecs. It reads the count, rejects a negative count or one larger than the bytes left divided by kMinStoredRecordBytes, reserves that many slots, and returns a vector of records. TMySearchRecList::ReadFromStream then just adds what ReadRecs returns. TFolderful::ReadFromStream reads the sort byte, the three int32 values, the directory name and the records into locals, and only then assigns the members, clears the list and adds the records. I could instead snapshot the members and restore them in a catch block. That is more code, and a restore could itself go wrong. Reading first and committing afterwards is simpler. The folder also stops calling the list's own ReadFromStream, so the record loop lives in one place only.

The local ReadError helper only throws an EReadError with a "file read error : " prefix. The header "platform/oserror.h" is presumably where platform::ThrowReadError is declared, so I will include it, throw through that, and drop the local helper. I should check that ThrowReadError still raises EReadError, because the test relies on that type. Memory for the vector is bounded by the existing count check, so reserve cannot be driven to a huge size by a bad count. What is left after the records are read cannot throw in a way that matters here: the moves and assignments, and AddRec. AddRec may have sort behaviour of its own, but it did before too, so that is no change.

The catch in TPeruseDir::HandleAllFilesIn currently swallows any std::exception and returns false. The caller only learns that nothing was found. I will keep the false result but log the directory (with WithDelimiter) and the message from platform::WhatWithCauses, converted through Utf8ToUtf16, using the existing Log, which writes only when keeping_log is set. I still need to confirm that WhatWithCauses is reachable from the includes here, probably through oserror.h.

Edge cases: a count of zero works as before, giving an empty vector, and the list is still cleared. A sort byte above sr_sort_by_extension still throws before any other field is read.

The test should save a folder with two records and a non-zero start, cut one byte off the end, and read it into a different folder that holds one record of its own. It expects EReadError, and afterwards the old directory name, a start of 0, and the single original record. It should also skip the header of the same stream and read it into an empty TMySearchRecList, expecting the throw and a count still at zero.